The options screen misbehaves in several small ways. A field I release for editing locks again as soon as I save, while the screen is still open. A number field whose digit count is set very high, or below zero, produces odd stored values. Opening the screen can rewrite a stored number that has more digits than its count allows, cutting it without my asking. When someone else changes a value while I edit, the error gives no way forward. Wanted: a released field stays released, counts stay within bounds, long numbers are left alone, and the conflict message shows my input and lets a second save go through.

Today `load()` works out `m_locked` afresh each time from `lockedWhile` and `hasRows`. `release()` only clears the flag in `m_locked`. So when a save reloads the state, a field the user has just released becomes locked again while the screen is still open. The fix I prefer is to keep the released controls in a `QStringList m_released` member, which the header change declares. `release()` appends `field.control` to it, and `load()` skips the lock check for any control in the list. I key the list on the control name and not the index, since it has to outlive the rebuilt vectors. This also lets the screen stop keeping pointers to its release buttons.

The digit count comes from another option's state through `Val(stateOf(o.width))`. Nothing bounds that value, so a typed count of 40 or -3 goes straight into `storedValue`. I clamp it to 0..15 in `storedAt`. The screen clamps the field's max length to 1..15 in the same way, and `expected()` now tells the user that a counter takes a number of at most 15 digits. That way the message and the limit agree. Fifteen digits is roughly what a double keeps exactly, so the limit follows from `Val` itself.

In `changed()`, every Counter and CounterNotZero option counts as derived. That means it is written whenever its zero-filled form differs from what is stored. This suits "12" becoming "0012". But if the stored number is longer than the count, the zero-filled form probably cuts it, and a plain open and save would then overwrite real data. I keep the derived treatment only when the loaded value is 0, or when it is numerically equal to what would be stored. In those cases zero-filling changes only the way the number is written. Otherwise the field is written only if the user actually edited its state. A counter whose loaded text is empty or not numeric has `Val` 0, so it is still filled as before.

In `writeOtherTables`, finding a concurrent change raises 3197 with only the new value. Saving again raises it again, because `m_loaded` still holds the old value and the comparison still fails. I will set `m_loaded[i]` to the record's current value before raising, and add the user's input to the message with a hint to save once more. The second save then treats the other writer's value as the baseline and overwrites it knowingly. This happens only for that field and only after the user has seen both values. The raise presumably rolls the transaction back, so nothing is half-written. I still need to check that no other path reads `m_loaded` between the failed save and the next one in a way that would hide the field's change.

Around this there are a few other edits. The include order gets tidied and `<algorithm>` is added for `std::clamp`. The screen also gets a way out when saving keeps failing. Undo gets its own check for registry values that changed since, and it now stops before writing anything. None of these touch the logic decisions above.

Tests should cover several cases. A released field must stay unlocked after a save and reload. A width above 15 must store at most 15 digits, and a negative width must behave like 0. A stored counter longer than its count must not show as changed on open, while a short one must still be zero-filled. Finally, a concurrent change must raise once, with both values in the text, and the immediate second save must succeed.